The menu options that users run over and over (depth-first inspection, the Kruskal cabling plan and the device-info view) each rebuild a full network copy from the stored topology record just to read its links or one device's neighbours. That is needless work on every call. The adjacency-matrix printout and the all-pairs distance table also repeat the same row-formatting code. I want these options to read what they need from the record directly, with the printed output unchanged: the same link order, the same neighbour order, and "INF" still shown in the distance table.

Right now `DFS` calls `neighbourLists(networkOf(g))`, `kruskalMST` calls `computeKruskalPlan(networkOf(g))`, and `showDeviceInfo` calls `neighboursOf(networkOf(g), index)`. Each call turns the whole `TopologyGraph` into a `Network` and then throws most of it away. The record's arc lists already hold what is needed. Each device's list gives its neighbours newest link first, which is the order the analyses use. So I can read the lists straight from the record without building the intermediate network.

For `DFS` I'll build the neighbour table from the record's lists, and `inspectFrom` will take that flat table with per-device ranges. For Kruskal I'll collect each link once, from its lower end and in that end's list order, and pass the device count with it to an overload of `computeKruskalPlan`. The tricky case is a self-link. Its two arcs sit next to each other in the device's list, so I record it once and skip the twin. For the device view, walking `device.firstArc` directly is simplest: an empty list prints 无, and otherwise each neighbour code is printed with its latency, in list order. `buildLatencyMatrix` elsewhere can use the same saved-link reading.

The two table printers differ only in how they show a cell. `floydAllDistance` prints "INF" for values above `kLargestLatency`, while `printGraph` prints the raw number. One shared row writer with an optional INF text covers both, and I'll pass "INF" only from the distance table.

The risk is quiet drift from the `networkOf` path, so a test should pin that the direct readings match. The saved links read from the record must equal `savedLinks(networkOf(original))` in order. The neighbour table read from the record must match `neighbourLists(network)`, both the start offsets and every entry's device and latency. Existing tests that index `neighbourLists(...)[i]` need to switch to the table's per-device range.